The NTFS and FAT recovery classes both record which boot sector (primary or backup) the volume was opened from and expose it through an accessor. The value is no longer wanted. Drop this bookkeeping so the classes stop carrying state that is not needed.

Right now CFastNtfsRecovery::Open sets bootCopy_ to kPrimary before checking the primary boot sector. It switches it to kBackup when the primary is unreadable or unusable and ReadNtfsBackupBoot succeeds. BootSectorUsed() returns that value. CFastFatRecovery does the same in ReadBootAndGeometry, deriving it from ChooseFatBootSector's choice. The field exists only to feed that accessor. I'm treating the accessor as no longer wanted and removing the member, the accessor, and the assignments from both classes together, so neither keeps a half of it. I'm not keeping the field privately "just in case", because state with no reader only drifts.

The fallback logic itself must not change. NTFS still swaps in the backup, and FAT still erases up to choice.offset when choice.copy is kBackup. FAT's .cpp still uses BootCopy for that comparison, so only the header include goes. I still need to grep for BootSectorUsed callers and tests and update them. Existing tests for backup-boot fallback should keep passing, with only the assertions on the accessor dropped.